When a drag on the canvas ends, the result stops at the last mouse move, not at the point where the button is released. If the pointer moves between that last move and the release, the selection, mark or pen stroke falls short. The drag should end exactly where the button came up.

Today mouseMoveEvent reads the shift modifier and then applies the drag itself. It moves a mark grip through m_document.dragMarkTo, moves a selection handle, and so on. mouseReleaseEvent clears m_isDragging with std::exchange and finishes with whatever the last move left behind. A release event that arrives at a new position is therefore ignored. I will move the body of the move handler into a private dragTo(viewPoint, shift) so that the release can call it as well. That is better than copying the branches into the release handler. On release, if event->position() differs from m_pointer, I update m_pointer and call dragTo with the release position and its shift state. Only after that do I clear m_isDragging, because dragTo probably depends on the drag still being active. A release at the same spot does no extra work, and a cancelled drag still returns early.

For tests I want the script player to have a release at a point other than the last move. A selection dragged from 10,10 through 30,30 and released at 50,45 should come out as 10,10,40,35. A pen stroke should reach the release point. I will also split the loupe's pixel and label out into public accessors, so a test can check the read-out without parsing paint output.